The test scripts can already check a message box's text and caption, but not its icon. That leaves reports of a wrong icon, such as an information mark where the desktop program shows an exclamation, with no way to be pinned down by a script. Scripts likewise cannot check how a list's columns are aligned, for both the header and the cells. Script authors want a step that checks the icon of the shown message box by name: none, information, exclamation, question or stop. They also want a step that checks a list column's alignment: left, right or centre.

The UI steps already include "expect message", "expect caption" and "expect no-message". Each asks ws.driver.message() for the shown box and compares one part of it. The icon is held in the box's state as m->second.icon, a ui::Icon, but no step reads it. Other work gives the report settings a noRecordsIcon that defaults to Information, with some reports setting Exclamation. Probably the reason is that those "no records" boxes need checking in scripts, and today nothing can catch a wrong icon.

I add "expect icon" following the pattern of expectCaption. It takes one argument, reports usage otherwise, and fails with "no message box is shown" when there is none. A small table maps script names to ui::Icon. "stop" maps to ui::Icon::Hand, so the script word differs from the enum name. I use the same table in reverse for the failure text so it says "its icon is exclamation" in script words. An icon outside the table gives "its icon is another". An unknown name falls through to usage rather than failing, so misspelt scripts surface as script errors.

For alignment I add "expect-control align" through controlStep with the list's column state. It takes a 1-based column number, and a non-number, 0, or anything past c.columns.size() fails as "the list has no column N". A ListColumn carries headerJustify and dataJustify as chars ('L', 'R', 'C', else decimal). A zero char means unset, and then falls back to rightAligned. I could have compared only rightAligned, but that would miss centred columns and header/cell mismatches. So I name both and require both to equal the argument, and the failure reports header and cells separately. Decimal is named in messages but the usage string offers only left, right and centre.

Tests should cover each icon name, including stop against Hand. They should also cover the mismatch message, the no-box failure, and a bad argument. For align, tests should cover an out-of-range column, an unset justify falling back to rightAligned, and a header that differs from its cells.